The sector layout numbers are written out by hand in several places: header size, room needed behind a sync end, group room, tested GCR bytes, checksum position, sync and gap lengths. Each file keeps its own copy. They should come from one shared definition so the encoder, decoder and tests cannot drift apart.

In this decoder file, HEADER_BYTES and DATA_CHECKSUM_BYTE are declared locally. HEADER_ROOM, GROUP_ROOM and DATA_GCR_TESTED are bare literals (11, 6, 320), though each one follows from other sizes. The shared constants header now holds HEADER_BYTES and DATA_CHECKSUM_BYTE, so the local copies have to go or they would clash. I express the rest in terms of what they mean. HEADER_ROOM is HEADER_GCR_BYTES + 1 and GROUP_ROOM is GCR_GROUP_BYTES + 1, which matches the existing comment about needing one byte beyond the group. DATA_GCR_TESTED is (DATA_GROUPS - 1) * GCR_GROUP_BYTES, following the rule that the last group is not tested. I add a trailing "// 320" note so readers still see the value.

The values must stay exactly the same: 11, 6, 320, 8 and 257. Existing decoder tests, such as the bad-GCR ring tests, probably cover this already. A static_assert or test that checks the old numbers would be cheap insurance. The encoder and the test helpers move to the shared offsets at the same time. The decoder's other uses of header indices probably still need a look.